A bulk erase also reprograms the part's configuration value, but the user is never told which value will be written. They also get no chance to stop before committing it. The tool should say which configuration value it will program, let the user confirm it when asked, and report once it has been written.

Today RunWithSettings goes from loading the input file straight into the read-back setup and the rest of the run. When fBulkErase is set, EraseEeprom runs BulkErase, updates progress and returns, and nothing mentions the configuration value the link carries. A wrong value can leave the part misconfigured, so the user should see it before anything is touched. The check belongs right after TakeInputFile succeeds and before any link activity. It should be gated on pSettings->fBulkErase, because that is the only path that programs the value. It takes the part, the value and the fConfirmConfig setting from the settings.

If the announcement or confirmation fails or the user declines, the run returns EXIT_COMMAND_LINE, treating it like a bad invocation rather than a device error. After BulkErase succeeds, EraseEeprom reports the value from pLink->bConfigValue. The settings and the link must carry matching values. Probably Settings needs the config value and the confirm flag parsed from the command line, and a new config_value module supplies both helpers. Tests should check three things: a declined confirmation exits with EXIT_COMMAND_LINE before the erase, runs without bulk erase show no announcement, and a successful erase reports the programmed value.